Six script builtins (ToInt, ToFloat, ToStr, IsArray, ArraySize and StrLen) are each written out by hand as the same few lines: check that the arguments form an array, read the first argument one way, and store it in the result. The file already has a shared pattern for single-argument builtins, but these six still copy that body. I want them expressed through that shared form so a change to argument checking or result handling happens in one place. What each builtin returns and when it fails must not change.

Each of these builtins does the same thing today. It expands GX_MOA_DEFINE, marks its parameters with GX_MOA_UNUSED, returns false when args is not an array, and otherwise calls one accessor on Arg(args, 0) and passes the value to one setter on result. Besides IsArray's `? 1 : 0`, the only things that differ are the builtin name, the setter and the accessor. GX_MOA_UNARY_BUILTIN already captures that shape, plus an operator applied to the value read. Its tail sets result->set(op(Arg(args, 0)->read())) and returns true. Its head probably matches the hand-written preamble, but I need to confirm that before relying on it.

The cleanest fit is a thin wrapper that forwards to GX_MOA_UNARY_BUILTIN with an empty op argument. The expression then becomes a plain parenthesised read. I prefer that to a second full macro body, because two bodies could drift apart. I also prefer it to passing a dummy identity function, which would add a call and a name for nothing. Empty macro arguments are valid in C++11 and later, so the forwarding is legal. A short comment beside the wrapper should say that the value read is the result.

IsArray needs care. The current code passes `IsArray() ? 1 : 0` to SetInt64. Under the macro the bool goes straight to SetInt64 and converts to 1 or 0, so the result is identical. The builtin name and the accessor are both IsArray. That is harmless only if GX_MOA_DEFINE decorates the function name, so I should check how it names things. ToFloat has the same overlap. I also need to make sure the registration table still finds all six builtins under the names it uses now.

A test should call each builtin with an array holding one value and check the result's type and value. IsArray should give 1 for an array argument and 0 for a scalar. ArraySize and StrLen should return the lengths. Each builtin should still return false when args is not an array.